The failure scenes for the practice launcher's install only cover faults on the disk the install writes to. Nothing produces a failure on the side the install reads from, where the bundle's build archive lives. I want scenes for an I/O error while that archive is read, and for the archive being refused when it is opened, so the page's handling of read-side failures gets exercised too.

Today install_on_faulty_disk builds a PageScene and mounts a faulty FUSE disk that fails the operations in a rules list, for example chmod on Glisso_Dolphin.exe with EIO, then returns refused_install. Every case of that kind fails on the destination. The bundle folder, s.bundle, is never faulted, so a read error or a permission error on dolphin.zip is never produced. I'll add a sibling helper that moves the bundle's contents aside to a backing directory under s.dir and mounts FuseDisk::faulty over s.bundle with that backing and the given rules. That reuses the same FUSE machinery and reaches the real system errors, which is better than faking errors inside the installer. If the mount fails, the helper returns the disk's why() with the skip flag set, the same as the existing helper does.

Two entries then go into failure_scenes. One fails read on /dolphin.zip with EIO. The other fails open on it with EACCES. The open and read cases probably reach different error paths. I still need to check that a PageScene built with true has a bundle that contains dolphin.zip. The test should pin down the cause the page reports for each of the two scenes.